Tests that click a day in a TCalendar currently dig into the internals of QCalendarWidget. They find its private "qt_calendar_calendarview" table view and work backwards from the day numbers on display to guess which cell holds a date. This is fragile. It depends on Qt's internal object names and model layout, and on the assumption that the first day row starts in the previous month. Tests should be able to click a given date without relying on any of that.

Each test file has its own CellOf helper. It looks up the qt_calendar_calendarview QTableView and skips header rows until a cell parses as a number. It takes that number as a day of the month before the shown page, builds a date from it, and turns the offset in days into a row and column, rejecting offsets that are negative or past 7 times the number of day rows. One copy reads the shown month from cal->Date(), the other from QCalendarWidget's yearShown/monthShown, so the two already differ. All of this rests on Qt's private layout. If the first shown row begins on the 1st of the shown month, the topLeft date is built from the wrong month and everything shifts. I am changing TCalendar itself so that its day grid is its own widget, named "dayGrid". It gets a public CellRect(date) that returns the geometry of that date's cell, or an empty rect when the date is not on the page.

With that in place, ClickDay only has to ask for the rect, check that it is not empty, and click its center on the dayGrid widget. Grid() in the other test file returns that widget as a plain QWidget. The QTableView and QCalendarWidget includes go away. The day-number QCOMPARE goes as well, because the calendar owns the mapping now. Other tests that use Grid() probably need a look, since it is no longer a QTableView. A test should pin down that dates on the visible page, including ones spilling in from adjacent months, map to a non-empty rect, and that a date off the page yields an empty one.